When a crash demo is given a relative log directory, the report log path can depend on whatever the working directory is when the report finally gets written. The directory should be resolved against the working folder once, at startup, so reports always land where the user asked.

In runCrashDemo the log file name comes from TrapModuleOptions::composeLogFileName with argv[4] passed through as given. If that argument is relative, say "." or "logs", the resulting string stays relative. The same string then goes into the static FullReportSink and FaultingReportSink. A relative path is resolved against the current directory at the moment the file is opened, and at crash time that may no longer be the directory the user started in. The fix is to take the absolute form of argv[4] with AbsolutePath before composing the name. That way the folder is fixed once, before any capture setup runs, which is what the updated comment says.

The same relative-folder problem exists in setDemoLogFolder and in the early constructor that builds MinimalReportSink from "--log" (default "."), so those get the same treatment.

A test should start the demo with a relative DIR, change the working directory before the fault, and check that capturedemo.elf still appears under the original folder. An already-absolute DIR should come out unchanged.